The Relay and Auxiliary test suites each repeat the same setup: a temp root with "sys" and "scenario" directories, VORLA_SYSTEM_DIR pointed at it, a started vorla-sim process, and the library loaded with its "invoke" symbol looked up. Teardown also undoes all of this in both places. That copy should live in one place that every suite shares, so the suites cannot drift apart and future suites can reuse it.

Right now SetUpTestSuite in Relay builds its own testing::TempDir, creates the "sys" and "scenario" directories, sets VORLA_SYSTEM_DIR, starts a testing::SimProcess, opens VORLA_LIBRARY_PATH with platform::DynamicLibrary and resolves "invoke". It checks the sim's port, the opened library and the "invoke" symbol with an ASSERT. TearDownTestSuite deletes the library, the sim and the root in reverse order and unsets the variable. Auxiliary does the same nearly word for word. I'll move all of that into a testing::LibraryHost in library_host.h. It owns the root, the sim (held in a smart pointer, judging by sim.get()) and the loaded library. It exposes invoke, plus an error string that stays empty on success. The suite asserts that error is "" and then reads its root_, sim_ and invoke_ pointers from the host. I keep those pointers so the test bodies need no changes. Teardown shrinks to deleting the host and clearing the pointers.

The host's destructor has to keep the old order: unload the library, then stop the sim, unset VORLA_SYSTEM_DIR and remove the root. The borrowed pointers become dangling once the host is deleted, so they must be nulled there too. Because the host reports failure through error and no longer asserts step by step, its message has to be specific, such as the sim not starting or the open error. The sim change also matters for the host: vorla-sim now prints "listening" only once the server accepts connections. A stop sent from the destructor right after startup is therefore no longer lost. A test should check that repeated start and stop cycles neither hang nor leak processes.